The firmware command of tavixctl checks its files too loosely. A path that exists but is not a regular file, such as a named pipe or a device, gets through or fails with a vague "cannot read". A file whose name cannot reach the camera unchanged is still accepted, because characters outside Latin-1 become '?' in the header and an over-long name cannot be sent. Paths containing control characters are also printed raw to the terminal. Each bad file should be refused before anything is sent, with a message that states the reason.

Right now `runFirmware` goes through `inv.files` with a `QFileInfo` and refuses a file if `isFile()` or `isReadable()` fails. The message is "cannot read <path>", and ": no such file" is appended when the path does not exist. That check probably does not reject every non-regular file. It also never tells the user what kind of thing the path names. The path goes into the message byte for byte, so any control characters in it reach the terminal. And nothing checks the base name, even though it becomes the header name. A name with Chinese characters or longer than `MaxNameBytes` is only caught, or quietly mangled, when the frame is built.

The obvious fix is to open each file, but the command only validates here, and opening a FIFO would block. So I use `regularfile::kindOf`, which only looks at the path. I handle Missing first, then any non-regular kind, which gets `kindText` plus ", not a regular file" unless the kind is Other. Readability stays on `QFileInfo`. For the name I take everything after the last '/' and pass it to `firmware::headerNameRefusal`, which is the same rule `headerName` now uses, so the command and the frame builder cannot disagree. Every refusal returns `ExitBadInput`. A small `shownPath` helper turns C0 and C1 controls into '?' when a path is printed. The name refusal text still gives the exact code point, because `characterText` prints controls as a bare U+ code.

I have to check that every other caller of `headerName` copes with it returning an empty array. Tests should cover a FIFO, which must not hang, along with a directory, a missing file, and an unreadable file. They should also cover names with a non-Latin-1 character, a control character, or more than `MaxNameBytes` characters, and check both the exact message and `ExitBadInput`.